The benchmark for the monthly PND53 withholding-tax filing only reports wall-clock milliseconds. It times the e-filing file and the attachment: the procedure, the report layout, writing the PDF pages, and the total. When it runs on a shared machine, those numbers also count whatever else the machine is doing, so they jump between runs. That makes it hard to tell whether a change to the filing or attachment code really made it faster. I want each figure reported with the process's own CPU time alongside the wall time, so runs can be compared.

Right now the benchmark starts a QElapsedTimer before building the MonthlyFiling and writing PND53.txt, and prints fileMs. Then it restarts the timer and runs SP_PrintWHTaxAttachment, then loads and prepares the PND53ATTACH report, then exports the PDF. It derives procedure, layout and pages-written times by subtracting the earlier elapsed readings. All of these are wall time. The other work in progress tunes this code: the iconv converter is now opened once per file instead of once per string, the field cleaning uses a character loop instead of a regex, and the HoldingTAX select asks for fewer columns. Those gains can be small compared with the noise from other processes, so I need a measure that ignores them.

I'll use std::clock from <ctime>, wrapped in a small helper in an anonymous namespace that turns ticks into milliseconds with CLOCKS_PER_SEC. It is portable and needs no new dependency. Its limits are fine for a benchmark. It is process CPU time summed over all threads. It is not time spent waiting on the database server, if the procedure runs remotely, so CPU and wall will differ there, and that difference is itself informative. A platform call like getrusage would give more detail but ties the benchmark to one platform for no real gain.

The structure mirrors the wall timing. I take a CPU reading next to each timer start and restart. For the attachment I record cumulative CPU at the procedure, layout and total checkpoints, then subtract the same way the wall figures are subtracted, so the pages-written CPU is total minus procedure minus layout. I keep the existing wall output and wording, and append " ms wall" and the CPU figures, so anyone already reading the old lines still finds the same numbers first. Rounding to milliseconds can make a tiny phase read as zero CPU, and clock resolution may be coarse on some systems. That is acceptable.

There is nothing to test beyond running the benchmark. On an idle machine, CPU and wall should be close for the file and the layout. The three CPU parts should add up to the CPU total, and the program should still return 0.